The rating-prompt threading and lifetime tests have become repetitive and hard to scan. The blocking network double writes the same lock-and-return code in every accessor. The lifetime tests repeat the same setup: build a prompt by hand, run one launch, drop the thread's share, then watch it through a weak pointer. Two separate looped tests cover what is really one table of cases. Shorten this file so that each scenario reads as a single line of intent. Keep every check it makes today, and keep the sanitizer-backed teardown cases, so that a lifetime regression still shows up clearly.

Today `BlockingNetwork` takes `std::lock_guard` on `mutex_` separately in `startRequest`, `release`, `queriedOnMainThread` and `requests`. Each of these is three or four lines that only touch one field under the lock. `reachabilityFlags` and `waitUntilQueried` really do need a `unique_lock` for the condition variable, so they must stay as they are. For the rest I'll add a small private `locked(f)` helper that holds the guard and returns whatever `f` returns. Each accessor then becomes one line. `startRequest` can return `++requests_` through it; the bool conversion is true once the count is incremented, which keeps the old "always true" result. `release` can call `notify_all` after the lock is dropped, so only the assignment goes inside `locked`.

The lifetime tests are the bigger cleanup. `FreedAtOnceWhenNothingIsAsked`, `LivesUntilTheAnswer` and `UnansweredQuestionGoesWithThePlatform` all open the same way: `make_shared<RatingPrompt>(…, AppConfig{})`, a `weak_ptr` watch, `_appLaunched()`, then `reset()`. I'll give that sequence one name, `launchedByHand(rp)`, which returns the weak pointer. Once the function returns, the local shared pointer is gone, and that release stands for the thread's share. The first test's lifetime check then collapses to a single expectation that the pointer is already expired on a first launch.

The two looped tests differ only along two axes: whether the alert was shown, and whether an answer came or the platform was torn down. I'll merge them into one table-driven test. The cases are shown with answers 0, 1 and 2; shown with no answer; and queued with no answer. "Queued but answered" is impossible, so it has no row. Using `std::optional<int>` for the answer captures the "no answer, destroy the platform" branch. That means every case needs the platform in a `unique_ptr` so it can be reset; the old answered loop used a stack `RecordingPlatform`, so this is a small change of form for those cases. The trace message prints `shown` and the answer, with -1 for none.

The merged body checks the same sequence as before. The question holds the prompt before anything runs. After an optional `runPending`, `asked` must equal `shown`, now as an `ASSERT_EQ` so a mismatch stops before clicking. The prompt is still held. Then either a click or a platform reset must expire it. The message "the alert holds it" is only strictly accurate when shown, but in the queued row the expectation is still correct. Losing any of these checks would weaken the suite, so I'll keep them all.

I'll also drop the direct includes of the recording platform and `RatingPrompt` headers, since `AppFixture.h` probably brings them in; a build will confirm that. `<optional>` needs adding. The teardown test's explanatory comment moves above the test and no longer says "(or shown)", because that test ends with the question only queued and checks `hasPostedWork`.

Nothing outside this file has to change, as far as I can tell. The tests must still pass under the sanitizer runs. The key check is that the unanswered-question rows, both queued and shown, still end with an expired watch after `rp.reset()`, and that each answer index releases the prompt.